The language-build test for the plug-in deliverables leaves its installation folders behind under the build tree whenever an iteration ends early. Each folder is named after its deliverable, so a repeated or concurrent run can collide with a leftover or with a sibling run. The same file-reading helper is also copied, with small differences, into several plothost test files. I want each deliverable's installation to be a fresh scratch folder that is always removed when the iteration ends, however it ends. File reading should come from one shared place, and the test should check exactly what it checks today.

Today `Installation(deliverable)` builds a root at `TALVO_BUILD_DIR "/tests/installed/"` plus the deliverable name. It first runs `fs::remove_all` to clear what an earlier run left there, then creates `bin/drv/<language>`, using the two characters at offset 11 of the name. It copies the run-time modules and the deliverable's files in, and returns the root. The loop body of `EveryDeliverablePlotsAndConfiguresInItsLanguage` cleans up with a plain `fs::remove_all(root)` as its last statement. A file-local `ReadText` reads the records file and the saved configuration.

The trouble is that the cleanup only happens when control reaches that last line. If anything leaves the iteration early, such as an exception from a filesystem call or a fatal assertion, the folder stays on disk. Because the path is fixed per deliverable, it also isn't isolated. Two runs of the test binary at once would install into the same folder and remove each other's files. The other plothost tests used to work around the same problem in their own ways, with per-test-name folders and `SetUp`/`TearDown` pairs, and each kept its own copy of `ReadText` or `ReadFile`.

So I'll use the shared `testing_support::ScratchFolder` in the loop, constructed under `TALVO_BUILD_DIR "/tests"` as the configure, settings and show tests now do. I keep its `path()` as `root`. Its lifetime is one loop iteration, so its destructor removes the installation on every exit path, and the trailing `remove_all` goes away. I also turn `Installation` into `Install(root, deliverable)`. It no longer picks or clears the folder, because the scratch folder already arrives empty and owned, so it no longer returns anything. I considered keeping `Installation` and having it return a `ScratchFolder`. But making the caller own the folder is clearer and matches how the fixtures elsewhere hold theirs as members. Moving the named `tests/installed/<name>` path to per-run names also removes the collision problem, where just wrapping the old cleanup in a guard would not.

`ReadText` is replaced by `testing_support::ReadFileText`, and `<sstream>` is dropped because nothing else in the file uses it. `<fstream>` stays. One thing to watch is that the old helper read in binary mode. The comparisons here look for substrings such as `"job.size_code = 9\n"` and `"    PaperKindMode_mk = long 3\n"`, so the shared reader has to return the bytes unchanged. That still needs a look in its implementation. The show test also uses it on binary PWG streams, which suggests it does.

Everything else in the iteration must keep working with the new root. `TMPDIR` is still set to `root`, and `bin/plothost` is run from inside it. The records path and the localized example config are computed as before. The English check on the language code and the message-box checks are untouched. Since the scratch folder now lives in `tests/` instead of `tests/installed/`, I should check that nothing else in the build expects `tests/installed` to exist. A stale `tests/installed` left by older runs will no longer be cleared by this test, which is harmless.

The test itself should keep asserting what it does now for every deliverable. The plot exits 0 and its records carry the size code and paper dimensions. Configure exits 0, saves `PaperKindMode_mk = long 3` and shows a message box, and non-English builds contain none of the English strings. After a run, whether it passes or fails, no installation folder should remain under the build tree's tests folder. Two copies of the binary should be able to run side by side without disturbing each other.